The eigenvector (.egn) and transition-moment (.tir) listings should depend only on the functions the file actually stores, not on the J range written in its header. A header that claims a wider range, up to the widest its fields can hold, should give exactly the same listing. If such a header sits on a truncated file, the file should be refused cleanly with the usual reader message, with no crash, hang or partial output.

The header keeps the J range in two four-character fields at offsets 34 and 38. Writing "-9999999" over those eight bytes gives a minimum of -999 and a maximum of 9999, the widest pair the fields can hold. I still need to confirm that WriteEigenVectorListing and WriteTransitionMomentListing loop over the stored J blocks and never size or iterate anything from these fields. If either one trusts the header, a corrupt or hand-edited file could make it walk thousands of empty J values or reserve memory for them. Reading the range from the blocks avoids that without clamping against limits guessed elsewhere, and the header keeps its current format.

The test should cover both fixtures, p0.egn and t10.tir. With the widened header, each listing must match the untouched file's text and the sink must record nothing. Then the same bytes cut to 200 must give an empty listing, and the last message must be "Wrong format of EigenVector file " followed by the path and a newline. The reader apparently uses that wording for the .tir file too, which I should check. The sink is cleared between files so the second file's check sees only its own message.